The adviser window feels heavy on large catalogues. Each row of a run's result carries its own handles to shared data and to kept factors, along with several unrounded doubles, just so its texts can be written later, and very few rows are ever shown. Sorting a column builds text for every row, and so does filtering. Memory per row should be small. Sorting by total loss and by temperature rise should not need any text. The texts the window shows must stay exactly as they are today.

Today AdviceModel holds a QVector<AdviceRow> plus the catalogue snapshot. Each AdviceRow holds a shared_ptr to an AdviceRowShared and another to keptFactors, along with coreLoss, total, rise, gap and volume, so that AdviceRow::text can write its column on demand. data() calls row.text() for every role, kSortRole included. As a result, a sort on a numeric column formats a string and parses it back for every row. Meanwhile the per-row shared_ptrs bloat the vector and the atomic reference counts make copies cost more.

I am moving the text-writing state out of the rows into one context per run. An Advice object holds that context and a shared vector of slim rows. The rows keep only what ranks and filters them: indices, feasible, hasTemperatureRise, and totalLoss and temperatureRise stored as their texts read, so sorting on them matches what the user sees. The worker future returns Advice, the model takes it through setAdvice, and snapshot() comes from the Advice's catalogue. In the model, the cheap columns (Core, Material, Maker, FluxDensity) are written directly. The others are produced all at once through Advice::texts, since one row's columns share the winding calculation, and cached per row index in a mutable QHash. The hash is cleared whenever it reaches kCachedRows, which keeps it bounded without needing LRU bookkeeping. setAdvice also clears it, because indices are renumbered on reset.

kSortRole returns totalLoss directly. For temperatureRise it returns the value when one exists and infinity otherwise, so rows without a rise sort after all others, the same way an empty text did before. Tests should check three things: texts match the old output for every column, sort order by loss and by rise matches the order of the displayed texts, and the cache survives an overflow past the limit without returning stale text.